A PNG packed with many compressed ancillary chunks, such as a thousand zTXt texts, makes the decoder inflate every one of them. That can take seconds per chunk. Only the chunks that decide pixels should cost anything, so decoding such a file should stay fast.

Right now startJob sets up libpng with user limits on image size and a per-chunk malloc cap, MaxChunkBytes at 8 MiB. That cap bounds how large one ancillary chunk may unpack to. It does not stop libpng from reading and inflating every compressed text or profile chunk it meets. A file made of many small zTXt chunks, each expanding to megabytes, therefore costs a full inflate per chunk, even though none of them changes a texel. Only IHDR, PLTE, tRNS, IDAT and IEND matter to us.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so every chunk libpng treats as optional is skipped unread, known ancillaries included. This costs less than a per-chunk count or time limit, and the ancillaries are unused anyway. I'll keep the malloc cap as a backstop and reword its comment. One thing still needs a look: gAMA is known to libpng and will now be ignored, so decoding must not depend on it. The tests should cover a PNG carrying many compressedTextChunk entries and check that it decodes quickly to the same pixels. They should also confirm that palette and tRNS images still decode correctly.